The halo file test for missing keys also checks how halo settings and halos behave right after construction, which has nothing to do with reading a file. The test should check only what its name promises, so that a failure points at loading.

Today MissingKeysReadAsEmptyTextsNoSettingsAndChosenLabels loads a halo with missing keys and confirms that every label is chosen. It then goes on to build a bare TQVTTextHaloSettings and expect no label chosen, build a TQVTTextHalo and expect its own settings to choose all five, and pass a shared settings object to the constructor to check that the same pointer is kept. None of that touches the file. If construction defaults change, a test named after file loading fails, and the message misleads. The same trimming fits the sibling suites, where tests that drifted from their names or repeated other checks get dropped or merged.

I end the test at the assertion about the loaded settings. The construction facts are still worth pinning down. Before I drop them, I need to check whether another test covers the empty default, the all-labels default of a new halo and the shared-pointer constructor. If none does, they belong in a small construction test of their own, not mixed into loading.